Splitting a file list into pieces first packs everything into one whole working archive on disk and then cuts that archive into pieces. This needs room for the archive and its pieces at the same time, and it writes every byte twice. The list job should write the archive's bytes straight into the piece set. The existing guarantee must still hold: if the process is killed at any point, including while bytes are going into a piece, the output folder is left exactly as it was. No partial pieces may remain, and the user's own files must be untouched.

Today the list job fills a working archive and then runs the cut over it. The killed-run test for that job reflects this. It requires more than kPieces progress steps, since the cut reports a step per piece, and it kills at only three points: step 1, the middle step, and steps minus 3. Those points are meant to land at the start of packing, amid the cut, and as the set appears. After each kill it checks that the output folder still holds only the copied source and the user's own src_kel file, and that the latter keeps its bytes.

Once packing writes directly into pieces, there is no separate cut phase. The number of progress steps probably no longer relates to the piece count, so the kPieces bound can't stand. I'll only require more than two steps and kill at every step from 1 up to, but not including, the last. The last one comes after the set has appeared, so a kill there would rightly leave the set in place. Trying every step is cheap and doesn't depend on guessing where the phases now fall. The rest of that test stays as it is: the folder contents check and the untouched user file.

Progress steps are coarse, though. They can't put a kill in the middle of the engine's writes into one piece, and that is exactly where the new route is fragile. So I want a second test that kills by bytes written. PackAndCut needs to accept a factory that makes each piece's output file, defaulting to a plain OutputFile. In the test, a small OutputFile subclass counts down a byte budget shared through a shared_ptr, because every piece is a fresh object from the factory. It raises SIGKILL once the budget goes negative. I'll use three budgets: 0, which dies on the first write; half the source size; and the source size minus 10, which is near the end of the archive's bytes. The source is kPieceSize times kPieces minus 7 bytes long, so the set spans several pieces. The archive's length won't equal the source's exactly, so "near the end" is probably approximate. Each run happens in a child through KilledInChild, and afterwards the out folder must be empty.

SIGKILL runs no destructors and no cleanup. Leaving nothing therefore can't depend on removing pieces after a failure. The piece-set writer has to be arranged so that a dead process leaves no visible files, and I still need to check how that writer names and places pieces until it finishes. The engine also rewrites headers behind their data, so pieces already written can be reopened. A kill during such a rewrite is covered by the mid-size budget only if the order happens to line up. The separate tests for the packing and the piece writer should cover correctness of those rewrites.

On the production side, the header needs memory for the factory and split/packing.h, where PackAndCut and Packing are declared. The final boolean argument I pass as false here; I'll confirm what it controls before relying on it.